Document saves currently push every printed piece through a write-behind helper that cuts it into fixed steps and prompts the disk after each one. The extra machinery should go: each piece should be written straight through, and the save's handling of signals should stay exactly as it is now.

Today `DocumentSave::write_piece` loops over the piece in `WriteBehind::kStep` slices. Each slice goes through `sys::write_all`, then `behind_.wrote` is told how much went out. A regular file being overwritten in place uses an `AlwaysResume` so a signal cannot leave a mix of old and new text; otherwise `interruptions_` decides. I want one `sys::write_all` call per piece, keeping that same choice between `retry` and `interruptions_`. Then the `behind_` member and the write_behind.hpp include in the class declaration can go, and WriteBehind probably has no users left, which still needs a check.

Returning `failed(FileFailure::write, ...)` straight from the result means `failed` gets called with a zero error on success. Until now it was only reached with a real error. I need to confirm `failed` returns an empty `FileError` for zero, or guard the call. Tests should pin down three things: a piece larger than the old step size is written whole, an in-place save rides through a signal to a complete file, and a save that is not in place still reports the interruption.